When I straighten the I–V data for any mechanism other than Ohm, the plot frames the data badly. The points end up squeezed into a thin band or a corner of the chart, so the fit is hard to judge. For these straightened plots I want the frame to fit the points, spread across the chart in both directions. Ohm plots should stay as they are.

Right now `straighten` always calls `setPlotRangeFromFit` after storing the fitted slope and intercept. That range works for Ohm, where the axes are plain voltage and current and starting at zero makes sense. The other mechanisms plot logarithmic or otherwise transformed quantities, and for those zero has no meaning. Anchoring the range there, or sizing it from the fit, leaves the real points in a sliver of the frame. So I'll keep `setPlotRangeFromFit` for `Mechanism::Ohm` and give the other mechanisms a new `setPlotRangeAroundPoints`. I'm not reworking the shared routine, because Ohm's framing is fine.

The new routine frames `state_.xs()` and `state_.ys()` separately. Each axis is centred on the midpoint of its values with a half-width of 0.55 times the span, which leaves a little margin. Two edge cases need care. If all values on an axis are equal, the span is zero, so I floor the half-width at 1% of the midpoint's magnitude and, failing that, at 1e-12. The plot fields are `float`, so I clamp to ±FLT_MAX before narrowing. The routine assumes at least one point, which should hold whenever a fit has been computed, though that is worth confirming. The header needs the declaration. The test should check that the ten folded points span at least 40% of the usable width and height, in both scale modes.